On the batch page, a task whose image or video stage has failed cannot be rerun by itself. A finished image also cannot be turned into a video. Users want to retry one task's stage on its own, and to send generated pictures on to video creation. They should be able to use either each task's own spreadsheet values or one shared set of parameters.

Today BatchPage can only submit tasks through the batch generate actions or through submit_batch_task from the table. A failed or unwanted stage has no path that clears it and resubmits just that task. Nothing links an image result to a video job either. The table is gaining retry_requested and generate_video_requested signals. I wire them with queued connections, the same way as the existing handlers, to a retry method that takes a local id and a target. The video request opens a dialog seeded with that single id.

Retry must refuse in three cases: while a job runs, when a video stage has no picture, and while the stage is still active. It returns a bool so callers can tell refusal from success. The image-to-video submit can use per-task spreadsheet values or one shared ImageToVideoParameters set. A candidate check decides which tasks qualify. Tests should cover each refusal case, that a retry clears the stage before resubmitting, and that each parameter source is honoured.